The main window currently gathers startup errors itself, such as a missing 'fontsize' value in the stored settings, and the window-settings tests read them from the form. Startup errors should now be collected by whatever starts the window, so these tests must look for them there. The tests should still check that no errors arise, or exactly the expected message.

Right now the window settings tests call form.startupErrors() on the TForm1 that MainWindowRun::start hands back. They use it three times: to confirm a stored placement raises nothing, to confirm a maximised window asks for no placement value, and to confirm a missing fontsize gives exactly "Konnte Daten für 'fontsize' nicht holen". Elsewhere, startup is moving out of the window. The list session is prepared and opened, view settings and contacts are read, and TForm1 is built from the list and the stored values before the messages are gathered into a start result. After that, the form probably has no errors of its own to report, so the tests have to ask the run for them.

MainWindowRun probably needs to hold the messages from its start and offer them as a QStringList, so that the existing QCOMPARE against a one-element list still works. I keep every other assertion as it is: frame geometry, combo index, print font size, row height and the maximised check. Only the source of the errors moves. The test for a missing fontsize is the important one. It must still see that single message and still show that reading stops there, leaving the start font in place. The other test files that read startup errors change the same way, and the load-failure test also has to accept the record-based counts.